Outside SQL scripts run through RunSqlLines with no limits today. A script line can change connection settings, attach other files, open or end transactions, create triggers, or run one statement that grows a huge value or never ends. Cancelling the progress does not stop a statement that is already running. Scripts should only maintain data. Such statements should be refused, runaway statements stopped and counted as failed, and cancelling should stop the current line. Separately, dates outside the years 1900 to 9999 are quietly turned into odd texts. They should be rejected instead.

Right now RunSqlLines translates each Jet line and hands it to the database with the same rights as our own code. The header promises only that blank or non-letter lines and failing statements are skipped. Nothing keeps an outside line from issuing PRAGMA, ATTACH, DETACH, BEGIN/COMMIT, savepoints or triggers, all of which reach past data maintenance. Nothing bounds how long one statement runs or how large a value it builds. The progress object is consulted only between lines, so a slow statement cannot be cancelled.

I want the guard to sit at the engine, not in the text of the line. Parsing the Jet text for forbidden keywords is fragile, so I'll install an authorizer (Authorize) and a progress handler (StopStatement), both keyed on an outsideStatement_ flag. Our own statements then pass untouched, and only outside lines are checked. Outside lines are denied PRAGMA, ATTACH, DETACH, transaction, savepoint, trigger and virtual table actions. The function printf/format is denied too, because a huge width runs to the end before the length limit reacts, out of reach of the time check. ALTER TABLE needs care: the engine runs printf inside its own internal statements, so alterStatement_ lets functions through once an ALTER TABLE is authorized. A value length cap, kScriptMaxLength at 4 MiB, covers other growth. A deadline from statementLimit_ (20 s by default, settable with SetScriptStatementLimit for tests) stops a statement, and so does a cancelled scriptProgress_. A cancel also ends the remaining lines. Earlier successes are kept and counted. RunLines takes an outside flag so our internal callers avoid the guards. SetColumnDefault probably backs the Jet "ALTER COLUMN … SET DEFAULT" form, which has to rebuild the column definition because the engine cannot alter a default.

On dates, DayNumberToText used to map non-finite values to 0 and round any number, negative years included, into text. I'll add IsDateDayNumber, which accepts seconds from 1900-01-01 up to but not including 10000-01-01. DayNumberToText returns empty outside that range, and TextToDayNumber rejects years below 1900. Callers must check first. The issue entry path now refuses an EndTime that is non-zero and not a date, and other callers still need a look.

Tests should pin down several things: a denied PRAGMA or ATTACH line counts as failed while later lines still run, a printf width bomb is refused, ALTER TABLE still works, and a recursive CTE stops under a short limit. Cancel should keep the earlier changes. For dates, 1899 and 10000 must be rejected at both ends. Translating day numbers in comparisons within scripts should produce the expected date texts.